Several test files each carry their own copy of the same golden-file check: compare a produced text byte for byte with a file under the golden directory, or rewrite that file when MORVANE_UPDATE_GOLDEN is set. The HTML report tests and the profile viewer tests also each repeat the same set-up, a new profile with games added through the viewer. These copies drift in wording and behaviour. The test support code should hold each of them once, so every test uses the same behaviour.

Today the HTML report test file has a local ExpectGolden. It builds the path from TestDataDir()/"golden"/name, calls WriteFileBytes when std::getenv("MORVANE_UPDATE_GOLDEN") is set, and then expects the page to equal ReadFileBytes of that path. The progress chart test and the sample-log test spell out the same three steps inline, each with its own failure message. I'll move this into the shared paths support as test::ExpectGolden(text, name), with a short header comment that says what the environment variable does. Then every caller is one line, and the file-top comments that explain MORVANE_UPDATE_GOLDEN can go, along with their <cstdlib> includes. The sample-log test passes stem + ".stg". I still need to check that this equals the path GoldenOf(stem) gives, because otherwise the test would read the wrong file.

The second duplicate is in the fixtures. ProfileReportTest and ProfileViewerTest both call LoadNewProfile("Morv"), then for each game name build a StatsViewer, call OpenGame(true, game) and RunMenuSlot(3). The viewer fixture also checks added_to_profile() and clears prompt.shown afterwards. I'll add ViewerHarness::AddToNewProfile that does the fuller version of this: it checks each add and tags a failure with the game's name, then drops what the prompt showed. The report fixture had neither the check nor the clearing, so it gets slightly stricter. Its tests still need a look to confirm that none of them depends on earlier prompt texts.

The tests themselves should keep checking what they did. The golden comparisons must pass unchanged against the existing files, and the report escaping checks, such as the game named "2024-05-03 <b>", must keep their coverage.